The Verlauf window hides the world-champion bonus. When someone picks a participant, the label shows only the final rank and total points. It does not say how much of that total came from bonus points. The label should also give the participant's summed bonus when there is any, so users can see where a lead comes from. The default window size should also be a little smaller.

Right now zeigeAuswahl looks up the chosen participant's index and takes their last Tagesstand from v_.stand.back(). It then formats "Name: Platz X, Y Punkte" from platz and gesamt. Each Tagesstand already carries a per-day bonus field, but nothing sums it. That means the label can't say what share of gesamt is bonus. The tagessieger HTML table is also getting a Weltmeister-Bonus column, for example "Ben +10" on the last matchday. So the selection label should show the same figure.

I sum tag[i].bonus over every day in v_.stand rather than reading only the last entry. Bonus points might not all land on one day. Adding " (davon N Bonus)" only when the sum is nonzero keeps the label as it is for players without a bonus. Building the string in a QString first makes the conditional suffix easy. A test should check a selected player with a bonus gets the suffix with the correct total, and one without gets the old text. Separately I shrink the default resize to 860×620.